The list grids for payment modes, income/expense types and stock change types have no way to get their rows from the type list in a form the grid can show. The grid needs every entry under the table's own column names, with the columns that suit each kind. It also needs a clear "nothing to show" result when a kind has no rows.

Today TypeList offers all(), which returns Entry values. The grid works with a RecordSet of named columns, so each caller would have to map id, name, direction, remark and builtIn to column names itself. Those names differ by kind. Payment modes use pmid and paymode, while the other two kinds use categoryid and category. I'll put the key and name columns in static keyField and nameField so callers and tests share one source. rows() then builds on all() and appends the columns each kind keeps: remark and issys for payment modes, inout then remark for income/expense types, and inout alone for stock change types. Building from all() rather than querying the table again keeps the order and stored-text handling in one place. GoodsCategories gets the same kind of rows() with the same nullptr-when-empty rule.

An empty table returns nullptr rather than an empty RecordSet, so the grid can test it directly. Only payment modes start with rows, so the other kinds return nullptr until something is added. The header needs the RecordSet include. A data-driven test should pin down the field list per kind, that the row count matches all(), the values of a freshly added row in the last position, and that the first payment mode is built-in.